The walker benchmark no longer matches the response walker. The walker now reads every answer on one thread, returns a result rather than a bare count, checks the text before it parses, and parses with other options, so the benchmark's thread-sharing figures and modes have nothing left to measure. Its wall-clock times also wander on the shared machines where the figures are taken. I want a benchmark that times the one-thread read fairly, reports the cost of the text checks, says whether all ten lists read within three times the parse, catches quadratic slowdowns caused by namespace declarations, and rejects bad arguments with a usage text.

At present the bench times with steady_clock wall time. Beside the parse alone, the VSD-list-only read and the ten-list read, it measures the processor time of the whole process, a read forced onto one thread through ReadSharing, and a side-by-side pair of one-thread reads. It also has a --reads-only-one-thread mode. All of this depends on the walker cutting long answers into pieces and reading them on several threads. The walker's header drops ReadSharing and defaultSharing, and ReadAnswerInPlace now returns a ReadResult, so the bench no longer compiles. Even if it did, the sharing figures would mean nothing now.

Reading is on one thread, so the fairest clock is CLOCK_THREAD_CPUTIME_ID. Other programs on a shared machine stop adding their turns to the figures. I want to keep the existing Clock::now()/msSince pattern, so I am adding a small ThreadClock whose time_point is a double in milliseconds. msSince then becomes a plain subtraction and the call sites stay as they are. The process-CPU figure, sideBySide and the one-thread series all go away, together with the <thread> and <chrono> includes. The memory measurement stays and only takes .entries from the result. The reads-only loop loses its sharing argument, so it now profiles the one real read path.

The walker parses with parse_fragment and parse_doctype in addition to parse_default and parse_embed_pcdata, according to AnswerDocument. kWalkerParseOptions has to follow, or the "parse alone" baseline would be a different parse from the one the reads contain. A read now also validates the text first. I am timing firstInvalidUtf8 and checkUtf8Text from responses/AnswerText.h separately, so that the part of the read beyond the parse is visible. I will print a warning if either rejects the generated answer, since that would make the read figures meaningless. I am also adding a plain met / NOT MET line for the goal: all ten lists at a median of at most three times the median parse.

The new walker tracks namespace bindings itself. A walker that rescans the bindings in scope for each element would be quadratic on hostile declarations. The generator probably gains generateNestedDeclarations and generateWideDeclarations, which need a check. declarationShapes reads each shape at n and 2n elements and prints the growth ratios for both the parse and the read. I prefer ratios to absolute thresholds because they hold on any machine: roughly 2 means linear and 4 means quadratic. The shape read checks that entries is 1 and flags it otherwise, so a shape that silently reads nothing does not pass as fast. The shapes run at most three repetitions because they are large. They run after the four answers, or alone with --shapes-only. The default is 100000 elements, and --shapes N changes it.

Arguments currently go through atoi on positional slots, so a mistyped flag is silently ignored. The shared bench::readCommandLine, which store_bench also adopts, gives one usage text and rejects unknown options. I need to keep the positional count and runs. Documents are capped at 10000000 and repetitions at 100000. --shapes outside 1 to 10000000 is refused with the usage text and exit code 2.

A test should confirm that the bench builds against the new ReadResult API and that --first, --reads-only, --shapes-only and --write still behave as before. Unknown or malformed arguments should print the usage text. I will not treat the growth ratios as pass/fail in an automated test, but reading them by hand should show the read growing about as fast as the parse.